The AC line parser decides what each netlist element is by switching on its letter and sub-letter. It also keeps its own list of which elements must carry a valid table designator, and its own check for ".fout" lines. The AC registry and the frequency analysis each make the same decisions separately, and the lists already disagree: one treats every "m" block as needing a designator, the parser only some. A new or reclassified element then has to be fixed in several places. The parser should take these decisions from one shared description of the AC elements, and what it produces must not change.

Today `LineParser::Line` works on raw letters. It tokenises every non-comment line, including "." lines. It passes ".fout" lines, found by a local case-insensitive `StartsWithFout`, to `ProbeLine`, which takes the node from the second token and the slot from the third. It refuses a line when a local `NeedsDesignator` says the element reads a per-model table and `AcDesignator` returned a negative number. After that it switches on `e.Letter()` and, for 'm', on `e.SubLetter()`. The designator rule there covers a, b, d, f, q, t and the m sub-letters a, o, x, n, m, p and v. The frequency analysis has its own letter-only version that counts every 'm' as needing one. The AC registry holds a third list, letter to stamp routine. Three places, three slightly different answers.

The registry is the natural home, because it already has one row per letter and sub-letter. I am giving each row an `AcPart` and a `ByDesignator` flag, so consumers can ask `AcPartOf(e)` and `AcByDesignator(e)` instead of matching characters. I considered keeping the parser's switch and only sharing the designator list. That would still leave the part classification duplicated between the parser, `Linearize`, and the stamp table. Switching on the part also turns the 'm' inner switch into flat cases (`kFilter`, `kDelay`, `kFlipFlop`). The plain gates and math and linear blocks, plus unknown block kinds (`kOtherBlock`), all go straight to `Active`, as the old default did.

The ".fout" handling moves to a shared reader in the netlist text helpers. The parser then only checks whether the slot falls within its instrument's `kFrqProbes` range. The reader must keep the old contract: case-insensitive prefix, node then slot read the same way `NodeToken` did, and a line with fewer than three tokens ignored. Once "." lines no longer need tokens, I can tokenise only after that branch.

Equivalence is where this can go wrong, so I want to check several things:
- The registry's `ByDesignator` flags must reproduce exactly the old set: a, b, d, f, q and t set, 'm' only for the seven sub-letters, and nothing for c, l, r, s, e or z. Otherwise lines that used to be accepted get dropped, or a bad designator indexes `t.Fet[m]` or `t.Diode[m]`.
- The `kDelay` part is described as also covering sample-and-hold. Only sub-letter 'l' used to get `DelayTime`, so I need to confirm which sub-letter the sample-and-hold row maps to, and that it still lands where it did.
- 'z' and letters without a row must still fall through to the value handling, as before.
- The capacitor, diode, inductor, resistor and transformer cases after the switch keep their current effects, keyed by part.

Beyond this file, `Linearize` and `IsResistorEndingIn` in the frequency analysis move to parts too, and its letter-based `NeedsDesignator` goes away. That file is also getting its matrix handling reworked, which I should keep separate in review. The registry header comment needs to say that models read lines by part, never by letter.

Tests should pin down the following:
- ".FOUT" in upper case sets a probe node.
- A slot outside this instrument's range is ignored, and so is a two-token ".fout".
- Each designator-bound letter with an out-of-range number is dropped, while a resistor or capacitor without a designator is kept.
- An 'mf' line sets `DigitalFilter`, an 'mt' line adds two grounded shorts on nodes 4 and 5, an op-amp records `last_opamp_`, and a transformer increments `BranchExtras` and appends its record.